On a machine with two or more cores, every sort run sets up a second output buffer and starts a helper thread to write output in the background, even when the whole output fits in one buffer. Most callers sort only a few records, and for them this memory and thread are pure overhead. Write-behind should cost nothing until the output actually outgrows one buffer.

Today plan_memory calls add_write_behind right after a block size succeeds. With two or more workers, that allocates output_spare at the full size of output_buffer out of the leftover allowance, makes a WriteBehind and starts its thread. All of this happens before a single record is written. I want the plan only to record whether write-behind is permitted, meaning there are at least two cores and the buffer size fits in the allowance. That goes into a new write_behind_allowed flag on RunResources. The real setup moves to output_space, at the moment the buffer is full and about to be flushed, which is exactly when a second buffer starts to matter.

The setup step clears the flag first, so a failed allocation or a thread that won't start is tried only once. The run then keeps writing on its own thread as it does with one core. It also returns early if output_writer already exists. Because output_spare is now allocated later, it is no longer charged against the planned allowance. The size check only pins down that room existed. release_run_memory has to reset the flag as well.

Tests should cover three things. A small output must never create output_writer. An output that spans buffers must still produce correct, ordered output. A failure while allocating the twin buffer must fall back to synchronous writes.